A single read of the chip cannot reveal a loose clip or socket pin, so a bad dump gets saved as if it were good. Users want a way to read the chip several times and keep the result only when every read agrees. When the reads disagree, the program should show where they differ.

The caption table maps a form and control name to Chinese (simplified and traditional) and English text. Entries for Compare, Unprotect and the production log sit next to each other. The GUI is getting a new action that reads the chip twice and compares the reads. It will be backed by an operation, readAgreeing, which keeps the read only when all reads agree and leaves the buffer, data length and view untouched when they differ. The new menu item then needs its caption in all three languages, otherwise it would show an untranslated or empty label.

I'll add a TForm1 "ReadTwice" entry beside CompareChip, because it is a comparison action, with "读两次并比较", "讀兩次並比較" and "Read twice and compare". The control name has to match whatever the form object is called, which I still need to check. A test could confirm that every language resolves this caption for the control.